Scheduled study prompts that users create in a chat never run on their own today: nothing in application startup sets up the machinery that fires them at their time. They should start running once the user's chats are listed, so a "daily" or "once" schedule actually produces content.

Right now `setup_app` registers the auth state and `Core`, fails if either was already managed, and then arms the reveal fallback. Nothing here connects the schedule tools (create, list, view, edit) to anything that runs due prompts. So the schedules are stored, but they never fire. I want the schedule runner installed as part of app setup, placed right after the two `manage` calls succeed. That way a repeated setup returns "already set up" before it can install a second time.

I won't start runners eagerly at setup. At that point there is no signed-in account or workspace to run for. Instead, the installed hook should start a workspace's runners when its chats are first listed, and I'll note that in a comment. How the hook attaches to chat listing still needs a look in the schedule runner code. The command host probably needs requests to query whether a runner exists for an access and workspace pair, and to set the manual wall clock independently of the monotonic clock. A test should check that no runner exists before the first chat listing and that one exists after it. It should also move the wall clock forward and back and check that a due prompt fires once, while session ages stay unaffected.